Quick-loading a save should bring its scene in with the transition the scene uses (transition 15), not snap to it instantly. Once loading plays that transition, the headless demo test for quick save and quick load has to compare the saved frame with the frame after the transition ends, not the frame right after the load key.

The headless test drives the demo with keys at fixed frames: save at 340, click at 450, load at 520. Keys act in the frame after the one they are given for, so the saved moment is checked at kSaveKey + 1 and, today, the loaded moment at kLoadKey + 1. That assumes a load swaps the screen in a single frame. With the load bringing its scene in through transition 15, the frame right after the key is mid-transition. Its hash would match neither the saved frame nor the second page, so the comparison breaks.

I'll add a named constant for the transition length, 31 frames at the default speed, and put it into kLoaded. I'd rather not pick a larger safety margin, because the exact frame pins down that the transition ends when it should. The ASSERT that the hash map contains kLoaded should still pass only if the run records that many frames past the load, so I should check how long the input runs. I'll also reword the comment about the saved frame coming back "at once". The test then checks that the post-transition frame equals the saved frame, and that the frame before the load still shows the second page.